When the display goes away, Qt ends the program on its own, even while a firmware write to a module is under way. That can leave a module half-flashed. The program should let the write in hand finish before it exits, without relying on the event loop.

Today CoreThread runs jobs on a worker and offers only Busy(). Busy() is the GUI thread's own flag and is read on the thread that calls Run. When the display is lost, Qt tears the process down, and the event loop can no longer run. So there is no way to wait for the worker to reach a safe point. The firmware sender and the flash reader also stop at InterruptionRequested(). I plan to make them go on when the write in hand should finish, probably through a WriteInHandFinishes() check.

I want a blocking wait that needs no event loop. I count jobs in hand, queued or running, under mutex_, in jobsInHand_. Run increments the count, and Loop decrements it after job() and notifies a new idle_ condition variable. WaitUntilIdle then does a wait_for with a limit. I can't use busy_, because only the GUI thread touches it and it can't be waited on. The limit keeps a hung job from blocking the exit forever. One edge case is that any port call in the job that waits for the GUI thread must be released first, or the wait only ends at the limit. QtPort exposes the wait, and main needs an object that calls it when the display goes. A test should pin down a true result once a job finishes, and a false result when a job outlasts the limit.